Today, starting the clock a second time while one copy is already running does nothing visible. The second start simply quits, and a clock that was hidden to the tray stays hidden. Because it is out of the taskbar, Alt+Tab cannot reach it either. A later start should instead bring the running clock forward: show it if it is hidden, raise it and give it the keyboard, or give it to any open list or editor above it. When that later start asks for the scheduler, the running clock should also open its events list. Help and version output should work even without a display.

Right now main parses nothing itself. It fixes the X11 platform, checks for a display, builds the settings store and a SingleInstance over SingleInstance::defaultLockDirectory(), and then calls Form_Load. If Form_Load refuses because another copy holds the lock, main just returns 0. The running clock never hears of the attempt, so someone who hid it and starts the program again gets nothing. Help and version also have no early path that avoids needing a display. I parse the command line first, and when it ends there (help, version), I print and return before preferX11Platform and displayProblem run.

For the "someone is already running" case, the losing start needs a way to talk to the winner. I tie that channel to the same SingleInstance, so both sides agree on which clock they mean. That is why the instance is now built with SingleInstance::forSettingsFile(store.fileName()). The lock and its companion files key off the resolved settings path, and they fall back to the runtime folder when the settings folder cannot be written. The losing start calls InstanceChannel::ask with the parsed request and then still returns 0. If the running clock cannot be reached, it ends quietly rather than starting a second clock. The winner creates the channel after Form_Load succeeds, wires activateRequested to frmScreen::bringForward and schedulerRequested to bringForwardWithScheduler, and only then listens. A start that itself asked for the scheduler opens it via a zero-time singleShot to mnushed_Click, after show(), so the list sits over a visible clock.

bringForward does nothing once the session has ended. It behaves like "Show" when the window is hidden, then raises and activates, and it hands focus to an active modal widget if one exists. Tests should pin down three things. A hidden clock becomes visible and the mnushow action is disabled afterward. The scheduler variant opens frmAlarms parented to the screen while the screen is visible. The existing fixtures need to build SingleInstance with the new three-argument constructor.